When a blend shape slider has more than one target (in-between targets), the exporter warns that only the first target will be used. With the UI shown, this warning currently seems to pop up once per offending slider, so a base object with several such sliders produces a stream of identical dialogs. The wanted behaviour: each kind of blend shape warning is shown at most once per base object. The export log should still record every slider, so no information is lost.

During ExportBlendShapesRecursive the exporter walks each blend shape deformer's weights. When it meets a weight index with several target geometries, it probably raises the "has multiple targets" warning directly, which means both a log line and a modal "WYX Export Warning" dialog every time, when kExportShowUI is on. For a base with two such sliders that is two dialogs carrying the same message. The fix I want is to keep logging each slider but collect the warnings per base object and per warning kind. The dialog saying "The plugin will only use the first target." then appears once for that base. The other blend shape warning kinds should be deduplicated the same way. I will not suppress them globally for the whole session. The base object is the natural scope, because a user fixing the scene works one mesh at a time.

The test builds a base with a two-slider deformer "pair". Targets a and c come from the blendShape command, and bShape and dShape are added as extra targets at weight 0.5 on indices 0 and 1. It runs node animation export first, then records the dialog count and exports blend shapes. It checks that exactly one new dialog appears, with the expected title and text. It checks that the geometry still gets two shapes, one per slider using the first target. After resetting the session so the log is flushed, it counts "has multiple targets" in the log text and expects two occurrences, one per slider.